At login the automatic sender sometimes starts before the shell accepts notification-area icons. It then never gets its tray icon: the window stays on screen with a close button for the whole session, even after the taskbar is ready. The program should keep trying to add the icon for a while after a refusal and whenever the taskbar announces itself. Once the icon is in, the window should look and behave as if it had worked from the start. Starting the program a second time in the same session should bring up the running window.

Right now `AtivaBandeja` makes one attempt. It sets `bandejaAtiva_` from `AdicionaIcone()`, which calls `Shell_NotifyIconW(NIM_ADD, …)`, and that is the only try. If it fails, `FormCreate` adds `WS_SYSMENU` to the style so the window can be closed, and the window stays up. The "TaskbarCreated" handler only re-adds the icon when `bandejaAtiva_` is already true. So a refusal at start is permanent. That is the login case: the taskbar may already exist, so "TaskbarCreated" may never arrive to tell us the shell is now willing.

I will do both of the following. After a refusal, a separate timer, `idBandeja`, retries every two seconds, ninety times, which is about three minutes. "TaskbarCreated" also retries when the icon is not active. Relying on that message alone is the obvious fix the existing handler suggests, but it fails exactly when the taskbar was already up. Polling alone would miss a shell restart after the three minutes. The retry should only happen if start-up actually asked for the icon. A start stopped by the settings never calls `AtivaBandeja`, and "TaskbarCreated" must not suddenly add an icon in that case. A `bandejaPedida_` flag guards this. If `SetTimer` fails, I set the counter to zero and fall back to the message alone.

When a retry succeeds, the window has to become what it would have been. I will factor the style change into `DefineSemBandeja(bool)`, so the system menu can be taken away again with `SWP_FRAMECHANGED`. The other piece is the hide-once tick. `Esconde` only hides while an icon can bring the window back, so a tick that arrives with no icon leaves the window shown. In `MinimizarTimer` I record whether the tick came while the window was visible and had no icon. `TentaBandeja` then hides the window once the icon exists and clears that record.

On edge cases: `BandejaTimer` decrements first and kills the timer when the count reaches zero, but it still makes the final attempt on that tick. The `WM_TIMER` branch checks `tentativasBandeja_ > 0`, so a late tick after the kill does nothing. A success stops the timer and zeroes the counter. `WM_DESTROY` also has to kill `idBandeja` along with the other two timers. `TentaBandeja` returns early if the icon is already active, so a "TaskbarCreated" arriving during the retries cannot add it twice.

For testability, all calls to the notification area go through a replaceable `area_` function, which defaults to `Shell_NotifyIconW`. Both `AdicionaIcone` and `RemoveIcone` use it, so a test can refuse and then accept. The header exposes `TentandoBandeja()` and `IntervaloTimer()`. Separately, I am handling the message from the single-instance helper (`MensagemAbrir`) by calling `Abrir1Click`, so a second launch surfaces this window. How that message is registered and sent still needs a look in that helper.

Tests should pin down several things. With a refusal at start, `BandejaAtiva()` is false, `TentandoBandeja()` is true, and the style has `WS_SYSMENU`. After the injected area starts accepting, one retry tick adds the icon, removes the system menu and stops retrying. A hide tick that arrived while the window was shown without an icon hides the window once the icon arrives. Retrying stops after the full count. "TaskbarCreated" adds the icon while it is not active, but not when the icon was never requested.